The backoffice has no way to run the recalculation procedures or the bill batch procedures. These cover recalculating and purchase/bill calculation, head changes, and the sale/purchase batch exports and purges. Scripts that call them by name cannot resolve them. They should become callable like the other backoffice procedure groups.

This header declares one extern ProcTable per backoffice source file, each with a comment listing the procedures it registers: order print, order registers, circulars and order entry. Calls resolve only through tables that backofficeProcTables() returns. The recalculation names (RECALC, PURCALC, BILLCALC, HDCHANGE and the edition K names) and the batch names (EXSALE, EXPURCH, EXSALE0, EXPURCH0, DSPRG, DPPRG) have no table, so a script that calls them cannot find them.

I am declaring kRecalcProcs and kBillBatchProcs beside the others, in the same style, and adding both to the list in backofficeProcTables(). recalc.cpp and bills_batch.cpp have to define them. BILLCALC itself is a new billing function that recomputes the BAT of each tbill line of the bill in hand (SBBN) through lineAmount and returns the sum. For a rent-by-days business (MFCODE "h") the days come from BQY1. A test should call each new name through the backoffice tables and check that BILLCALC returns the rounded sum of the recomputed line amounts. I still need to check that no name repeats one that another table already registers.